When the program runs in English and a result holds a number too large to write, the Slovak "Príliš veľké číslo" still shows up in the result cells, in the warning about it and in a saved calculation page. An English user should see "Number too large" wherever it is shown. The warning should also explain why this happens when working by hand, and point to exact calculation as the way around it. The core's own stored text can stay Slovak.

The too-large marker comes from the core as a value, not as one of the core messages, so the translation that core messages get never touches it. ReadAs turns a formatted value straight into a QString with FromCp1250. TooLargeInResult builds its warning by quoting FromCp1250(kTooLargeNumber) as it is. So the Slovak words reach the grid, the status line and, probably, the export, because the export reads the same cells.

I don't want to change the text stored in the cells. TooLargeInResult finds the problem with cell.contains(tooLarge) against the core's own string, and other code probably compares against it too. Instead I translate only where a value is displayed: ReadAs and the quoted marker go through ShownValueText, and a ShowValues pass does the same for whole result rows. Adding kTooLargeNumber to the translated core texts gives that function an English form to use. TooLargeInResult now also takes the CalculationMode. In Hand mode it adds that numbers over 2147483647 cannot be written when calculating as on paper, and suggests --exact. In exact mode that limit does not apply.

The test types 1e10 into Pole1 and checks several things. Pole5's model data should read "Number too large", while Shown on the same grid still returns the Slovak core text. The StatusLine notice should mention "Exact", which probably means the default mode is by hand. The HTML from Export().SaveFile should contain the English marker and its own "<h2>Result</h2>" heading. The existing loop that checks every core message should also include kTooLargeNumber. The test needs QFile, QTemporaryDir and the export and status line headers.